A configuration read that the user interface asks for today keeps its place among the user's commands. A command posted after it then has to wait behind a slow multi-pass read. The user's commands should run first and configuration reads after them, while the strings loader's reads still come last. This keeps the interface responsive.

Right now postReadConfigs posts "?CONFIGS" through postCommand. It sits in the command queue at its place, and every later command (the memory and log reads, RESET_EP, DEL_EP, DISCONNECT, CONNECT) waits until readConfigs has finished all its passes. I want a middle level: commands first, then UI configuration reads, then the background work. Each lower level gives way between its requests. The other option is posting the read with postBackgroundCommand, but that would put it behind the strings loader and the event-log pages, and the user is waiting on this read. So postReadConfigs goes to a separate config-read queue. A read that yields has to resume with its pass and progress, not start over, so readConfigs needs to pick up paused state. readRegisters and probe also need to send in a way that lets them notice they must give way.

The test that checks posting order by device address should now expect "?CONFIGS@17#2063" after all the commands. That includes the ones posted while it waited and the READ_FAIL that follows the missing log page 7. "?STR@17#11" should still come last. Since there is no transport, neither read reaches a device. The status text should still read "Пусто" after the disconnect.